The engine's workers (sound reader, recorder, protocol, dynamic password, checker, audio) start their threads as soon as they are constructed, before the manager has wired up their events. An event can therefore fire into handlers that are not bound yet. Shutdown also judges a worker stopped by its own flags rather than by its thread having ended and been joined. One failing record or owner callback can cut the stop short. The workers should run only once the manager is started, shutdown should wait until every thread has really ended, and the shared buffer pool must outlive any thread that uses it.

Right now `CreateObjects` builds each worker, and each one begins running inside its constructor. For audio there is a special case: `TQEVAudioPA` takes a callback so that `BindAudioEvents` can run before its thread starts. The other workers get no such hook. Their threads are live while the manager is still constructing and binding, so anything they raise in that window reaches handlers that are not set. Because of this, the destructor has an `else` branch for a manager that was never started: it sets `f_Terminated` and calls `StopAllThreads` to stop workers that were running anyway.

I want construction and running to be separate steps. Every worker gets a `Start()` and uses the shared worker contract, with `RequestStop` and `Join(timeoutMs)`. `StartQEV` calls `Start` on the sound reader, writer, protocol, dynamic password, checker and audio, and only then starts the channel thread, the listener and the manager's own thread. This makes the audio bind-before-start callback unnecessary: I construct `TQEVAudioPA` and call `BindAudioEvents(*f_Audio)` straight after. It also removes the never-started branch of the destructor, because nothing runs until `StartQEV`. The per-worker "IsStopped/IsStarted" flags were an approximation of "the thread has ended". So in `StopAllThreads` each wait becomes `DrainUntil` on `Join(0)`, which means the thread has ended and was joined. The listener's and channel thread's separate timed `Join(kStopWaitMs)` calls go away. The channel thread is stopped through `ForceAbortThread`, its shutdown name. A dead audio engine is still not waited for: the condition is `Dead() || Join(0)`, and its destructor leaves it behind. I drop the `f_AudioHung` assignment, but I need to check whether anything still reads that field.

The pool is currently passed as a reference or raw pointer. Once workers own their threads, the audio state and the sound reader can outlive the manager's own reference. So the pool goes to them as `std::shared_ptr`. The protocol receives the tx fifo, the pool and the flat queue as shared pointers as well. In the audio state, the pool member is declared before its fifo, which returns blocks to it on destruction.

`Drain` runs during stop. At the moment it catches only `std::exception` around `ProcessQueue` and leaves `DeliverInfo` unguarded, so an owner that has stopped serving can throw out of the shutdown. I catch everything in both places. If delivery fails I clear `f_OnInfo_Fifo`, because those entries can no longer be delivered. At the end of `Execute`, the owner has to be woken once the thread has ended. However, setting `f_ThreadEnded` may let the owner destroy the manager at once. So I take the `e_Owner` reference first, then set the flag, then call `owner.Wake()` without touching `this`.

Destruction order matters too. The protocol closes the recorder's file while it tears down, so `f_Proto` must be reset before `f_Writer`, not after `f_DynPass` as it is now.

Tests have to follow the new order. The protocol test fixture builds and binds the protocol, then calls `Start` explicitly. Tests that record sound must start the writer themselves. The tests should establish four things. No event fires before `Start`. A manager that is constructed and destroyed without being started shuts down cleanly. Stop returns only after every worker thread has joined. A throwing owner callback during drain does not stop later steps from running.